There is currently no way to give tolvik the XML Select user name and password other than by hand. Users need a one-off command, `tolvik --store-xmlselect-credentials`, that asks for both and saves them in the system keyring, so later runs can connect without the secrets sitting in plain files. The usage text should mention it.

Today `main` goes straight to `ParseOptions`, and any argument it does not understand counts as a usage error. The usage text lists only the window and scripted-session options. Storing the XML Select credentials is a one-time setup step, not a run mode. So I handle it before option parsing, and only when it is the sole argument (`argc == 2`, matched exactly with `strcmp`). I do not fold it into `AppOptions`: there it would mix with `--host`, `--script` and friends that have no meaning for it, and `PrepareDisplay` would probably try to set up a display it does not need.

A `QCoreApplication` is enough here, since keyring access probably wants an event loop or Qt infrastructure but no GUI. That keeps the command usable without a display. The real work goes in a new `app/StoreCredentials` unit whose `StoreXmlSelectCredentials` returns the exit code. I also need to check that `<cstring>` is included for `strcmp` and that the build lists the new source. A test should confirm that `--store-xmlselect-credentials` together with any other argument still counts as a usage error. It should also confirm that the usage text shows the new form.